The sample readings that follow the curves (after a terminator below -999) are only read while the p[H] result file is being written. Their parsing cannot be checked by itself, and the fuzz harness drains them with its own loop. The readings should first be collected into a list of volume and value pairs. The list should say whether a faulty line cut it short and always leave the task input closed. Both the p[H] values and the modified input would then be written from that list, so the parsing can be tested directly.

Today `convert_readings` pulls the pairs from `run.task_reader` inside the p[H] writer. For each record it writes the modified-input line and the `.phv` line together. It stops at `end_of_input`. On `bad_value` it writes "Incorrect syntax for an experimental value." and returns false. `converts_sample_readings` decides whether any of this happens: first pass, an open reader, a terminator below -999, and a blank curve (`blank_first` and `blank_last` both at least 1). `close_task_input` then resets the reader. Because reading, copying and converting are fused, there is no seam to test what a reading is.

I want one reader that returns an optional `SampleReadings` with a `complete` flag. It is empty when there is nothing to convert and closes the task input on every path. The `.phv` writer and `write_modified_input` then each take that list. I prefer this over passing the modified-input stream into the p[H] writer, as it does now. That design couples the two files, and only the p[H] code knows about the readings. The step should still write both files and report failure afterwards when the readings are incomplete. The fuzz harness should check two things: a message appears exactly when the list is incomplete, and the reader is null afterwards.

The test needs a blank curve (`1.0 -100 /`) and a `-1000.0 /` terminator, followed by the reading lines. It should pin these cases:
- no readings gives an empty list;
- comments after a slash and blank lines are skipped;
- a value left out by a slash reads as 0;
- a lone-comment record gives (0, 0);
- a third value on a record is passed over;
- a trailing record with only a volume, cut off by the end of input, is dropped.

In every case the list is complete, the reader is closed and no message is written.